Conversions today hand the input's pictures through untouched, so interlaced sources stay combed and black borders or unwanted edges stay in the output. The source should be able to deliver deinterlaced, cropped pictures in every pass, with the reported picture type matching what is actually delivered.

The media source header holds what `Open` and `Reopen` need to rebuild the graph: the path, the sound request, the tracks, the sound index and the start offset. Nothing in it says how pictures are to be treated, so every rebuild hands out raw frames. The engine decides on deinterlacing and cropping only after it has seen the opened source's picture type. The treatment therefore has to be applied afterwards and then kept. I am storing a `PictureTreatment` member and adding a plain setter that takes effect at the next `Reopen` and at every `Reopen` after it. I prefer this to a new `Open` overload because the worker can then set it once between passes. `OpenGraph` passes `treatment_` to `SourceGraph::Build`, so `videoType` afterwards describes the treated pictures.

`Open` has to clear the treatment, so that a fresh file never inherits the crop from an earlier one. A test should check three things. After the setter and `Reopen`, `videoType` shows the cropped size. A later `Reopen` keeps the treatment. A new `Open` drops it.